Two places in the platform code each carry their own copy of the same loop: write a whole string to an open file descriptor, retry when interrupted, then sync it to disk. One copy is in WriteNewFile and one in the atomic replace. They should share one routine so a fix in one place reaches both.

Today WriteNewFile opens the file and then loops on ::write. On EINTR it tries again. On any other negative or zero return it stops. After the loop it calls ::fsync. WriteFileAtomically in the user-files code has a near copy of this loop, with slightly different flag handling. I am lifting the loop into the user-files module as WriteAllAndSync(fd, text). It returns false on the first failure and leaves errno set by the failing call. I put it there rather than in this file because the atomic writer already lives there and declares its helpers in that header. This file then only needs to include platform/UserFiles.h.

The behaviour should stay the same. WriteNewFile still builds its "cannot write" message from SystemError right after the call, so errno must not be changed in between. Closing the fd and the error from close are still handled by the caller.

Tests should cover two cases. Empty content still syncs and succeeds. A failed write reports false with the message for the right file.